Several test files each carry their own copy of the same loop that reads an image's pixels into a flat vector, and the same code that fills an image from such a vector. The copies have already drifted: some lock the image first and some don't. We want one shared way to do both, so the tests stay consistent and the duplication goes away.

In this document test, LayerPixels takes the source image of a layer. It walks image.Row(y) from 0 up to height and appends width values per row to build a vector. The change-history test has a PixelsOf with the same body. The filling tool test and the viewer support have their own Pixels. Those lock the image, memcpy each row and then unlock, but they handle a failed lock differently: the tool test returns an empty vector, while the viewer copy returns a zero-filled vector of full size. The image-creation helpers are copied the same way.

I'll replace the body of LayerPixels with a call to the shared testing_support::PixelsOf from the new image_pixels header. I'll keep the local wrapper because it still does the work of looking up the document's layer. The shared helper probably has to lock the image the way the device-image copies do, and I need to check that this is harmless for plain in-memory images like this one. The existing document tests should still pass unchanged, and that confirms the readback is the same.